Signal holding goes wrong whenever some other handler sits in front of the interpreter's own at the C level. Today, while a SignalHolding lives, the package puts its handler in front of any plain C-level handler it finds. If faulthandler or a C library has installed its own handler for a signal, that handler is wrapped and its behaviour is deferred. Only the interpreter's own handler should be held back. A library handler should still see its signal at once.

Two more things need fixing. A forked child should start with nothing held. Only the main thread should ever hand noted signals over, since the interpreter would run their handlers there even inside held library code. The header documentation needs updating to match.

Today `interpose` takes over any handler except SIG_DFL, SIG_IGN and SA_SIGINFO ones. A faulthandler or C-library handler is therefore captured, and it only runs when the held section ends, which defeats its purpose. The condition I really want is "this is the interpreter's own handler", but the interpreter does not export that function pointer. I can learn it by probing. I pick a real-time signal that is SIG_DFL both at the C level and per `getsignal`. I have `signal.signal` install `default_int_handler` on it, read back the sigaction, then restore SIG_DFL. I then compare against that pointer. Comparing only plain handlers, not SA_SIGINFO ones, stays as before.

The probe has one catch. `signal.signal` first runs the handlers of pending signals, so it can raise. I undo the probe before letting that exception out. This is why the first SignalHolding made in a process can now raise. I also have to move its construction in `single_thread_loop` to the very start, before the PollThread and reader pool exist, so that nothing needing cleanup is half-built when it throws.

The learned pointer is kept once per process. A forked child shares the same interpreter handler, but the header should state that the child starts with nothing held and no package handler in front. Making that true probably needs an at-fork hook, and I still need to check that. `release_noted` should become a no-op off the main thread, and its comment should say so. Tests should pin down four things:
- a signal registered with faulthandler while a holding lives is not intercepted and fires immediately;
- an ordinary Python handler is still deferred until the section ends;
- a pending-signal exception raised while the first holding is made propagates, and the probe signal is left at SIG_DFL;
- release from a non-main thread hands nothing over.